The message box that appears over the adventure map looks bad on the shaded art. The map under it is lightened by OR-ing the light grey tile into it, and that leaves bands of posterised colour instead of an even pale box. The view should show a clean light box at every zoom, with the map faintly visible through a smooth veil of light grey. One route still needs to paint the box exactly as the game logic does, so that the replay test can keep checking that the paint log misses nothing.

Today `PaintPictureOp` handles a `PaintOp::Kind::Box` in two steps. It first draws the unzoomed town under the rect. Then, if a light tile exists, it lays that tile over the rect with `RasterOp_SourceOrDestination` and smoothing turned off. The OR copies the logic bit for bit, but on shaded art it lifts each channel in steps rather than smoothly, and that is where the banding comes from. The function receives only `lightTile`, so it has no way to tell a view that wants the pleasant box from a replay that wants the exact one.

I am replacing the `lightTile` parameter with the whole `TownArt`, which gains a `logicBox` flag, and I am adding the constants `kBoxGrey` (235 grey) and `kBoxVeil` (0.9) beside it. When `logicBox` is false, the box gets a `fillRect` of the grey at alpha `kBoxVeil` over the drawn map. That blends the map 90% of the way towards the grey with no steps. When it is true, the OR path stays as it was, and it still needs a light tile. I prefer a flag on `TownArt` to a separate function because the zoom and text cases are shared, and `PaintLogAt` already receives `townArt`. The flag defaults to false, so views get the clean box without having to ask for it.

The replay helper in the tests must pass `true` so it keeps comparing against the logic's picture. A new test should grab Picture1 at 1x and 2x and check the box's lower rows against veil + (1 − veil) × the town pixel. The tolerance should be looser at 2x, where the sharp art differs slightly from the 1x town.